A watch log records events over a night, but today korvelctl cannot turn it into anything you can look at. I want a `timeline` command that reads one log file and draws it as a picture, PNG or SVG, chosen by the name given to `--output`. It should optionally draw only a span set with `--from` and `--to`, given as a full date and time, and with `--only-changed` keep lanes only for the modules that changed. Mistakes must fail with clear usage errors, and the help must list the new command and options.

Right now the command table in the command line knows backup, compare, restore, monitor, watch, get and set, each with a count of positional words and the options it accepts. Usage errors come out of that table. An option used on the wrong command yields "X is no option of Y", and a wrong word count yields "takes WORDS, not N word(s)". The test file pins those messages in usageErrors_data, checks that helpText mentions every command and option, and has per-command option tests such as monitorSeconds and watchOptions. None of this knows about a timeline, so a log written by watch can only be read as text.

The new command fits the same table. It takes exactly one word, named LOG, and the options output, from, to and only-changed. Reusing the table gets me the generic refusals for free. "timeline --output t.png" should report "timeline takes LOG, not 0 word(s)". "--port 5" should be refused with "it talks to no port", since the command only reads a file. On watch, "--only-changed" should fail with "--only-changed is no option of watch". Some checks are specific to timeline and belong in parse itself. The output must be present and end in .png or .svg, and the suffix test has to ignore case, because night.SVG must pass. A .gif, or no output at all, gives "--output with a name ending in .png or .svg". The from and to values must each be a date plus a time, so "yesterday" and a bare "2025-03-14" are both rejected with "--from needs a date and time" or "--to needs a date and time". When both are given, from has to be earlier than to, or the error is "--from must come before --to".

The parsed values should go on the Invocation. The output stays a string, and from and to become optional millisecond counts since the epoch, in local time. That matches QDateTime(QDate, QTime).toMSecsSinceEpoch(), so the drawing code can compare them directly with the log's timestamps. Seconds are optional in the accepted format, so "21:30:15" and "20:00" both need to parse. The date and time may probably be separated by a T or a space, as the help's example suggests. The parse code is probably easiest to write with a small list of accepted formats.

Other parts have to change too. The usage and help text need the new line and the option descriptions. The dispatcher has to route the command to a TimelineCommand. Drawing text needs fonts, so for timeline the program builds a QGuiApplication on the offscreen platform instead of a QCoreApplication.

The tests should add timeline and each new option to the help-word list. They should add usage-error rows for a missing log, a missing picture, a GIF, a port, a nonsense from, a date-only to, a backwards span, and only-changed on watch. A timelineOptions case should check that the argument list, the output name with its case kept, both epoch values and onlyChanged all come through. It should also check that a plain invocation leaves from, to and onlyChanged empty.